The tests reach into the zoom filter's internal record and read its fields directly. Every time the filter's fields change, tests like the face-following reader have to be rewritten. Tests should read the filter's state through a stable copy instead.

Today the reader behind following() includes zoom-filter.hpp and casts the filter's data through zoom_data. Then, on the graphics thread, it checks z->face and copies latest(), readbacks() and frame_time_spent() straight off the tracker. That ties this test file to the filter's layout. The other test file does the same thing, taking f->lock by hand to read current_zoom and the center. I want zoom_data made private to the harness. Tests will instead get a ZoomSnapshot from snapshot_of, which copies the targets and selection under the filter's lock and only touches the face where frames run.

Here the change is small. I drop the zoom-filter.hpp include and, inside the existing graphics-thread task, fill out.exists from z.face and take sighting, face_readbacks and face_frame_ns from the snapshot. When no tracker exists, exists comes back false. The sighting and the counters then read as whatever ZoomSnapshot's value-initialisation leaves, probably zero and a default sighting. The early return kept the defaults too, so callers should see the same thing. A test should confirm that following() still reports no face before a tracker exists and reports real readbacks once it does.